The hostile-portal checks feed each screen pictures that are small to send and huge to decode, but only as PNG and GIF bombs. A progressive JPEG whose frame claims a huge size is not covered, and neither is a video made of huge pictures. A tip's video is not covered at all, since no screen plays a movie under these failures. The checks should also send these kinds, to every picture and to a tip's video played full screen. Each screen, the movie one included, should still settle quickly.

Today kKinds lists twenty failure kinds, ending with the two picture bombs "bombpng" and "bombgif". isPictureBomb treats any kind starting with "bomb" as a picture bomb. Every screen is declared through HOSTILE_SCREEN with a path pattern and an opening step, and none of them touches "/media/". So the header comment accurately says pictures are PNG or GIF bombs, and a video tip is never exercised here.

The portal simulator now builds a tiny progressive JPEG claiming 16384 × 4096 and a short H.264 MP4 of 8192 × 8192 frames. pictureBombAnswer returns an answer for "bombjpeg" and "bombmovie". I only need to add those two names to kKinds. Because both start with "bomb", isPictureBomb already routes them to the same picture-bomb answer path, so I need no new branch. That is why I use the existing prefix convention rather than a separate list. I also realign the table's columns and reword the header comment so it names the new kinds and the movie screen.

For the movie, I add a screen with HOSTILE_SCREEN(movie, "/media/{*}", opening("movie {portal}media/video_1.mp4")). The wildcard pattern probably makes each kind's answer be served for anything under the media path, and the opening step plays the video full screen the way a tip does. Whether the "movie" opening step exists in the driver, and whether "{*}" is accepted as a pattern, still needs a look. Serving non-bomb kinds such as HTML or long lists as a movie should just fail to play. The per-screen "<kind>_ms" counters should then show no turn stalling. The separate TipDetail test already pins that the huge-picture video alerts without playing.